The view drawing code does its wrapping 32-bit coordinate arithmetic through a private set of helpers in the views namespace. The synthesis code already has its own wrapping add, subtract and multiply, and some view code already calls those, so there are two parallel sets doing the same job. I want the simulation view, and the other views, to use the synthesis helpers alone, so overflow is handled one way everywhere. While there, the detection-curve check should test for the error-measure kind by name, not by the bare number 2. Layout and drawing must not change.

Today this file opens with using-declarations that pull views::add32, views::div32, views::mul32 and views::sub32 into scope. Most layout and drawing computations go through them: simulationViewLayout builds yAfterHeader, the margins A and B, the panel origin pl and pt, the cell height chei, the graph sizes gh, gw, GW and GH, and the origin x0 and y0. The drawing routines then use the same helpers for cells, curves, the frame and grid, and the scale and noise labels. Meanwhile a sibling view file already calls synthesis::wrapAdd and synthesis::wrapSquare with full qualification. So the views layer relies on two families of integer helpers that are meant to do the same thing.

The cause is plain duplication. If the two families ever differ in how they wrap or saturate, the simulation view and the noise-to-signal calculation could treat the same overflow differently, and nobody would notice. I want one source of truth. The synthesis helpers are the better one to keep, because the arithmetic core depends on them and views already depend on synthesis. The reverse dependency would make no sense.

The mechanical step is to replace the four using-declarations with using synthesis::wrapAdd, wrapSub and wrapMul, then rename every add32, sub32 and mul32 call in place. I considered keeping add32 and friends as thin forwarding aliases so call sites stay untouched. But that keeps both vocabularies alive and invites new code to pick either one, which is the problem I am removing. div32 has no call here, so its using-declaration just goes. Other view files still call div32 unqualified inside namespace views, so div32 itself has to stay wherever it is defined. One lineTo call in DrawDetectionCurves grows past the line width after the renaming and needs rewrapping. Its meaning stays the same.

The existing guards are what keep the odd cases sane, and I leave every one of them alone: the LH > 0 check on l.h, the zero-denominator check on the ratio, the nr > 0 guard on the height share, the K > 1 guard on byWidth and GW, and the positive-step checks that stop the grid loops spinning. simulationCurveY still clamps the rise to platform::kCoordinateLimit before subtracting. The rename only matters where a sum really overflows 32 bits, so I need to confirm that wrapAdd, wrapSub and wrapMul take and return int32_t and wrap the same way the views helpers did. If their signatures are wider or they saturate, the layout values change at extreme frame sizes, and I would have to handle that before going further.

The same rename applies to the alphabet, choice-panel, series-plot and series-layout views. The file that already used qualified synthesis calls gets the using-declarations too, so its Es and En accumulators read the same way. Once no call site is left, the views add32, sub32 and mul32 can probably be deleted, but I need to grep for remaining users first. Separately, DrawDetectionArrayZ compares in.kind against the literal 2. I change that to kDetectionErrorMeasure so the meaning is visible and any other check on the same kind stays in step. The constant's value must stay 2.

Tests should pin down that simulationViewLayout returns identical fields for ordinary frames and for degenerate ones: zero line height, no samples, no etalons, and K equal to 1. They should also check that a frame large enough to overflow an intermediate sum gives the same wrapped result as before. simulationPanelCell and simulationCurveY need the same comparison, including a rise beyond the coordinate limit. Finally, a recording Dc should show that the detection curves are still drawn for kind 2 and not drawn for any other kind.